Error codes are scattered across the SNMP request code and related modules as bare negative numbers, such as -506, -510, -514 and -515. There are also file-local constants in anonymous namespaces and class-scoped values like OvException::ConversionError. A reader cannot tell what -515 means without hunting down its message. The same code is spelled differently in different places, so adding or checking one risks collisions or mismatches. I want every thrown code named once, in one shared place, and referred to by that name everywhere.

In OvSNMPRequest, several paths throw OvException::Own with literal numbers. Transport() uses -506 when no global session exists. ReadOperation() and the Write branch of BuildPdu use -515 for an item type the request cannot handle. The ReadNext branch uses -510 when a get-next is asked of a non-table request. DecodeRowSuffix uses -514 when the suffix runs out before List.KeyCount keys are decoded. The same -506 also appears in CreateGlobalSession. Other files keep private constexpr copies, such as NotEnoughControls = -522, PartOutOfRange = -519 and kOutOfRangeCode = -12, so nothing stops two places from drifting apart.

I'll replace each literal with a descriptive name: OvSessionNotCreated, OvBadItemType, OvGetNextOnSingleValue and OvBadKeyCount. I'll do the same in the sibling files, dropping their local constants and the class-scoped OvException::ConversionError and PageSetupError in favour of shared names. One catalogue is better than per-file constants because codes like -506 are already shared between the session and request code. The numeric values must stay identical, because callers and message lookups probably depend on them. The only behaviour change is the spelling.

The tests that compare e.Code() against OvException::ConversionError must switch to OvConversionError. I still need to check whether anything else references the old class members. A useful test pins the value of each named code to its old number, for example that OvBadItemType equals -515 and OvSessionNotCreated equals -506. It should also confirm that DecodeRowSuffix with too few key components still reports the key-count code.